Every time the grid paints a task's done cell, it builds the repeat rule's words just to see whether the task repeats, and that reads the language setting each time. Painting happens often, so the repeat mark should rest on a cheap yes/no instead. The words should be built only when the tooltip needs them.

The delegate holds a std::function returning QString for each row. In paint, it draws the small repeat mark when the done cell's text is blank and that function returns a non-empty string. TaskGrid::setRepeatWords hands the same words callback both to its own m_repeatWords and to the delegate. The words callback in TaskPane fetches the row's RepeatRule and, when it repeats, calls chosenLanguage on the settings and formats with RepeatChoice::words. So every paint of every open repeating task's done cell pays for a settings lookup and a string build, only to test for emptiness. Paint only needs the boolean.

I am changing the delegate's setter and member to take std::function<bool(int row)>, and paint will test m_repeats(row) directly. The null check on m_repeats stays. TaskGrid's setter will take two callbacks. The bool one goes to the delegate, and RepeatWords is kept for the tooltip and the rule under the note. TaskPane will pass repeatRule(row).repeats() as the first. I could have cached the words per row instead, but the cache would go stale when rules or the language change. The delegate's header comment still speaks of "words of its rule; empty: not" and needs rewording to describe a yes/no. A test should check that the mark appears exactly when repeats() is true and the cell is blank, and that tooltip text is unchanged.